Three test files each define an identical local helper that builds a LayoutField from a column, start, length and optional align, pad and overflow. Any change to LayoutField's shape has to be made three times. The tests should share one definition.

Right now the layout file tests, the file conversion tests and the records tests each carry their own copy of field(). It takes column, start and length, with defaults of Align::Left, a single-space pad and Overflow::Error, and brace-initialises a LayoutField. The copies match exactly. One of them has a comment the others lack. I want a single helper in a shared test header, conversion/LayoutFields.h, inside the test namespace, next to the other shared test support such as RecordingObserver and TempDir.

Each file then includes that header and pulls the helper in with using test::field. That keeps every existing call site unchanged, so I don't have to qualify each call. The defaults must stay identical, because the tests rely on them implicitly. Since the helper moves into a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate-symbol link errors, and that needs a check. No behaviour changes here, so the existing tests passing unchanged is enough to show it is right.